The selection dialog keeps the From/To depth bounds as bare numbers. If the user switches the length unit between metres and feet, while the dialog is hidden or between runs, "10" gets read in the new unit and names a different depth. The bounds should keep naming the depth the user meant.

Today StoreFields writes FromDepth and ToDepth raw, exactly like the date and remark fields, and RestoreFields puts them back raw. On showing the dialog and on OK, only the DepthUnit label is refreshed from Formats(). So after a unit change, a bound typed as 10 metres quietly turns into 10 feet. I can fix this by tagging a plain number with the unit it was typed in when it is kept, e.g. "10 m". When it is shown, a bound in the current unit gets its suffix stripped, and one in the other unit is converted and rounded as the list rounds it (tenths of a metre, whole feet).

I will write a pair of helpers beside DepthUnitText and build them on readBound. Then stored text that already names its unit converts through the same path the criteria use. Anything that does not read as a number stays as typed, so Apply can still refuse it. An empty bound stays empty. The form has to track m_depthUnit so it converts while hidden. Values kept by older versions, bare numbers, are taken in the current unit. Tests should cover round trips in each direction, explicit "60 ft", blanks, junk text and legacy values.